The welcome window's two onboarding pages, the opening welcome page and the tray page that follows, are built by two near-identical blocks of code. Each one sets up a background-filled page, an image, a heading, a body paragraph and a right-aligned default button. Any tweak to how a page looks or behaves has to be made twice and kept in sync, and adding a third page would mean copying the block again. I want one common way of building an onboarding page. Each page should only state its own content and what its button does. What users see stays exactly the same.

Right now buildWelcomeView and buildMenubarView each create a QWidget with autoFillBackground. Each gives it an object name ("welcomeView" or "menubarView") and a QVBoxLayout, then adds an image through makeImage, a bold heading and a body text through makeText, and a stretch. Last comes a QPushButton that is default, has an accessible name equal to its label and an object name, and is connected to nextPress or donePress, aligned right. The two functions differ only in data: object names, icon path, icon size (96 versus 64), image name, the two texts, the button label and name, and the slot. That duplication is the whole problem.

The plan is to pull the shape into one builder that takes a description of the step. A small private struct in the header holds the nine varying values, with the slot stored as a pointer-to-member of type void (WelcomeController::*)(). connect accepts that directly with this as receiver, so the builder can wire the button without knowing which slot it is. buildWelcomeView and buildMenubarView stay as thin wrappers that fill the struct through brace initialisation and call the builder. That way the callers, and probably advanceToSecondStep, need no change.

I considered a builder with nine positional parameters. A struct reads better at the call site and is easier to extend. Aggregate initialisation still depends on field order, though, so I have to check each wrapper's values against the struct declaration, especially the two consecutive QString groups. A lambda or std::function for the action would also work. The plain member pointer is enough because both actions are existing no-argument slots, and it keeps the struct trivial. The tr() calls stay inside the wrappers, since they are member calls evaluated in context and the translation contexts are unchanged. One string is rebroken across lines, "…the panel slides in. " then "Move away…", and the concatenated text must remain byte-identical so existing translations still match. I need to double-check the spacing there.

The header gains the struct and the builder declaration next to the existing private builders. Nothing else should need to change. The constructor's use of m_welcomeView and its geometry is untouched.

Tests should pin down what is observable. The first view is named "welcomeView" and contains a default button named "nextButton" with accessible name "Next". Clicking it advances to a view named "menubarView" whose default "doneButton" has accessible name "Done" and triggers the done behaviour. The heading and body texts should match the existing strings exactly. If existing tests already look these up by object name, they should keep passing unchanged, which is the real check that the refactor preserves behaviour.